The duplicates dialog and the merge dialog each build their own "same place within (metres)" distance field by hand, with the caption, the 1 to 1852 range, whole metres and the default of 20 copied in both. They can drift apart. Both should share one definition of that field, keep showing the same range and default, and tests should check the range.

Today BoiteDoublons creates Label_Doublons as a QLabel reading "Même place à moins de (mètres)" and Distance_Doublons as a QDoubleSpinBox with range 1 to 1852, no decimals and value 20. BoiteFusion builds Label_Distance and Distance_Fusion with those same settings, line for line. Nothing ties the two together. A change to one dialog, say the upper bound of one nautical mile, would quietly miss the other. So I'm pulling the caption and the spin box into one shared ChampDistance piece in ui/ChampDistance.h. A static Etiquette gives the label, and the constructor takes the parent and the object name. I keep the object names Label_Doublons and Distance_Doublons so anything that looks them up by name still works. The field stays a QDoubleSpinBox, so callers that use value() and setValue() should not change, though that is worth checking.

The tests should fix the bounds on both dialogs, and the current value for each before they set their own. A helper sets 0 and then 1e6, reads cleanText after each, and puts the old value back. It should get "1 1852" for both Distance_Fusion and Distance_Doublons. That shows clamping at both ends, and with no decimals the text stays whole numbers. Restoring the value matters little to the duplicates test, which then sets its own 10 m for the grouping.